The in-app help has no page explaining the computer's turn, so players who wonder what the computer is doing have nothing to read about it. A German topic titled "Der Zug des Computers" should appear in the help navigation, after the game-table topic and before the settings topic.

Right now the `Topics` array of `TTopic` entries lists five help pages: index, spielablauf, regeln, tisch and einstellungen. Each entry pairs an HTML file name with the German title shown to the user. The help UI probably builds its navigation from this array in order, so a page that is not listed cannot be reached. A new page for the computer's move therefore needs its own entry. I'm inserting {"ansicht.html", "Der Zug des Computers"} between tisch and einstellungen, because settings reads best as the last topic. Since the list gets longer, I'm also reformatting it to one entry per line. That keeps the ordering obvious and future diffs small.

The HTML file itself still has to exist wherever the other help pages are packaged, probably a resource file or install list. That needs a check, because a missing file would open an empty page. Any code that refers to topics by index, for example a link from the game view to the settings page, needs a look too: einstellungen moves from the fifth to the sixth position. A test should confirm that all six entries load and that they appear in exactly this order.